The layout benchmarks still time the line renderer's old 8-bit surface path, which the text renderer is dropping now that it paints lines into 32-bit pixels. They should measure a line laid out and painted the way draw_text now does it, so the numbers stay meaningful.

Today BM_LayOut and BM_LayOutNewLines call graphics::render_text_line from text_render.hpp and free the surface it returns. That header is moving to a line that is shaped, measured and painted into 32-bit pixels. It loses its SDL include and the old painting declarations, so the benchmark's dependency on the keyed, palettised surface has to go. The other suites, and text_line_bench, are switching to a shared helper in tests/support, painted_line.hpp. It takes the same text, size and colour and hands back a struct with a surface, so I use that here too. Writing a private paint loop in this file would let the benchmark drift from what the tests check.

The call shape is unchanged: the text, kSize and kWhite go in, and .surface gets freed each iteration. Only the include and the two call sites change. The "before the texture" comment still holds, probably more closely now, since the helper paints 32-bit pixels as the runtime does. SDL_FreeSurface accepts null, so a failed line does not break the loop. Beyond building and running the benchmarks, the test that matters is the renderer test now pinning an ARGB8888 surface with ink on transparent pixels.